When a "/share" request gets no usable answer (the connection drops before or during the reply, the head is cut short, the pool says 503 with Retry-After, or the pool stays silent), the miner today treats it as a pipeline failure. The batch's shares are lost and the run rebuilds its connection. Transient pool trouble then costs accepted work. A share body that gets no answer should be sent again, unchanged, until the pool answers it. The outcome that matters: every record is accepted exactly once, with no duplicates, and the run still ends at its batch limit without a reconnect cycle.

Right now the pipeline never sends a share body a second time. Any failure on "/share" fails the whole pipeline, and taking work then throws. That includes a 503 "busy" reply or a dropped connection, not only a real refusal. The run then reconnects and rebuilds, and the shares in that body never reach the pool. So I will split the failures into two kinds. A refusal, such as a 400 reply or a body that is not JSON, still fails the pipeline and is not sent again. An outage, meaning a drop, a cut head, a 503 or silence, sends the same body again after a backoff pause, while the pipeline keeps fetching and hashing. The answer that finally comes back is marked as an answer to a repeated request. The run can then tell it apart from the normal case and count it properly.

The pipeline needs its own share backoff settings. The existing unit test for share failures keeps only the refusal cases. The busy and dropped cases move to a new outage test, which checks that the same body is sent three times and is then answered. The first failure in a run of "/share" failures should still be logged, ending in "; reconnecting". There should be no "reconnecting in 2 s" message, because that would mean a rebuild happened.

The end-to-end miner test against the simulated pool should mix every kind of outage. It has two plain cut heads, one cut at byte 20, two drops before the reply, two drops during it, three 503 replies with Retry-After 1, and one hold, so 11 faults in all. With 12 batches of 8 records at difficulty 1, every record must be accepted once, 96 in total. The test also requires zero missed, zero rejected, zero duplicate submissions and zero unknown-job submissions, and a last status line that shows 96 accepted.